Writing flash over a slow two-wire line fails. At 19200 baud a 1 KB block is on the wire for about 534 ms, which is longer than the time we wait for the acknowledgement. The reply wait starts before the block has even left the line, so good writes time out. Waiting for replies should account for how long the line needs to carry the frame. Separately, a page erase should get the same retries and reconnects that a block write gets.

Today the wait for a reply starts once a frame has been handed to the transport. On a one-wire line, CheckEcho reads the echo back first, with a time-out of twice the frame length plus EchoTimeOutOverheadMs. That read hides the time the frame spends on the wire. On a two-wire line there is no echo read, so the acknowledgement time-out runs while the bytes are still going out. At low baud rates a full block uses up the whole time-out. Raising the acknowledgement time-out for everyone would slow failure detection at normal speeds. Blocking in WriteFrame until the port drains would tie the exchange to the transport's flush behaviour. Instead, I plan to record in a new FLineFreeAt member the program clock at which the line will have carried the last frame written. I work that out from the frame length, a new LineBitsPerByte constant of 10 (start, eight data bits, stop) and the current baud rate. LineTimeLeftMs then gives the remaining time, and reply reads add it to their time-out. It must never go negative once the line is free. It must also follow baud rate changes.

The erase path currently calls SendCMDSetAddress and SendCMDEraseFlash directly. I will wrap these in an ErasePage member on TBootloader that loops like the block write loop. Erasing a page twice does no harm, so retrying is fine. In FVTLinker mode it stops on ERROR_COM_WRITE and does not reconnect. The page-erase command then calls ErasePage. A test should use the simulator on a two-wire line at 19200 baud and write 2048 bytes. It should check that there are exactly two Program commands, that the flash matches, and that no dialogs appear.